In the loop of applyRuleToWells, one long inline block saves each well's outcome. It opens a transaction, writes the well's result, marks the well's row in the work table as done when there is a work table, and commits. Any database failure stops the run. Mixed into the per-well loop, this step is hard to read and hard to reason about. I want it written as a single self-contained step so the loop reads plainly. The behaviour must stay exactly as it is.

Today the loop body interprets the well and then, inline, does all of this. It calls db.transaction(). If o.ok is set it calls writeWellResult, and a non-empty failure from that flips o.ok to false and puts the failure into o.message. When work is set it calls markDone and rolls back on error. Finally it calls db.commit() and rolls back if the commit fails. Each database failure returns databaseFailure(stopped, ...) straight out of applyRuleToWells. The logic is correct, but it sits deep inside a loop that is also counting done and failed wells and rereading the well list.

I plan to move this into a helper in an anonymous namespace next to markDone. It will take the database, the outcome by non-const reference, the work flag and the stopped text. It will return std::optional<DatabaseOutcome>, which is empty when the well committed. The caller then returns *failed when it gets something back. The outcome has to go by reference because the loop reads o.ok afterwards to count failures, so a refused write must still mark the well as failed. I'm choosing an optional over a bool plus an out-parameter because databaseFailure already builds the whole value that the run returns.

A few edge cases need to survive the move. The commit failure has to capture db.lastError() before the rollback, because the rollback could overwrite it. A refused write must not stop the run; it only turns the well into a refused well. markDone must still run for a refused well, and must be skipped when there is no work table. A test should cover three cases. A write refusal should count the well as failed and let the run continue. A markDone or commit failure should stop the run with the stopped text. A successful write should show up as a committed row.